Several sources no longer match what our clang-format style produces. The review approve path is one of them, and tests and pipeline code are others. The tree should be brought back in line with the formatter, without touching behaviour, so format checks pass and later diffs carry no whitespace noise.

In `ReviewActions::approve`, when the document has `fieldSources`, the code sets `row.fieldSources` to the dumped result of `field_evidence::sourcesAfterEdit(m, doc->metadata, Json::parse(doc->fieldSources, nullptr, false))`. It is wrapped by hand, breaking inside the `sourcesAfterEdit` argument list. The current formatter settings probably prefer to break right after `dumpJson(` and keep the whole inner call on one continuation line. That is what the formatter should yield, so I take its output rather than hand-tuning the wrap.

The same pass reflows other files too. It re-sorts the `using problem_markers::isMarker` declaration, joins constructor initializers and short `if` bodies that now fit, splits overlong lambdas and calls in the tests, and aligns a nested ternary. Fixing only this file would leave the check failing, so I run the formatter over everything in one go. Nothing semantic changes: same arguments, same order, same conditions. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the real check.